Every analysis book repeats the same start: check that the record came from a variable-list window, take each list, give up if a list is missing or empty, fetch the current data set. Each then adds one page for every pair of variables and shows itself. Small differences have crept in. The oneway book checks for empty lists, the paired-test book does not, and the "v1 x v2" caption is assembled by hand. I want every book to start, build and show in one way, so that a new analysis only says what its pages are and all analyses refuse bad input alike.

Today OnewayBook::BuildPages reads variableListWord from its own record and takes lists 0 and 1. It rejects empty lists by checking Count and then gets data set 0 from ProgramSettings. After that it runs a double loop that builds a caption by concatenating PageCaption with " x ". The paired-test book has its own version. It tests selectionHandle, takes both lists without checking counts, fetches the data set the same way and runs the same nested loop. The header only notes that a run ends in WorkBook::FinishRun, so each record's Run probably wires build and finish together itself. The cause of the drift is that nothing on AnalysisBook owns this shape.

I will give AnalysisBook a pure virtual build entry that takes the record's variable-list word as a parameter. Books then stop digging it out of Option(). A static helper builds the book and passes the result to FinishRun, so every Run ends in one call. A protected helper takes the lists in order and can optionally fetch the data set. A template adds one page per pair, with the outer list outermost, and gets each page from a callable. I prefer a callable over a second virtual per page because the books capture local state such as the graph records and the data set. PageCaption gains a joint argument that defaults to " ", so existing two-variable captions keep their form and Oneway can pass " x ".

There are edge cases. A zero handle must return false before any list is touched. The data set is checked only when the caller asks for it. For the "empty list is false" promise I still need to confirm that ListChoice::Take itself fails on an empty list, since Oneway used to check Count on its own. If Take does fail, paired tests already refused empty lists before, since they returned false whenever Take failed. AddGraphTools moves to the public section along with the new entry points.

Because the build entry is pure virtual, every AnalysisBook subclass has to implement it. Every record's Run has to pass its variableListWord through the new helper. Oneway no longer needs the ProgramSettings include. Tests should pin down several things: the PageCaption default and the " x " joint, that the list helper returns false for a zero handle, an empty list or no data set, that pages come out in outer-then-inner order, and that Oneway's captions stay "v<a> x v<b>".